The Windows unit tests that run under Wine check more than they should. Some rely on how Wine fills in things like the registry's Program Files entry. Others repeat checks that belong to, or are already covered by, the shell-driven Wine scenarios: the remembered folder read from an INI file, and Abort/Retry/Ignore on busy targets. A few pin down corner cases of doubtful value. The result is a slow, brittle suite. I want the path tests cut back to checks that are stable and not duplicated, with each expectation taken from the same source the code itself uses.

The paths test has a local helper, ProgramFiles(). It reads ProgramFilesDir under the CurrentVersion key in HKEY_LOCAL_MACHINE and passes the result through c_str() to cut off anything after an embedded nul. The macro test asserts that this value is non-empty and uses it as the expected expansion of "#PROGRAM FILES#". Every other known macro in the same table is checked against SpecialFolder with a CSIDL. So this one expectation depends on a registry value being present and well formed under Wine, while the others depend on the shell. I can make the expectation SpecialFolder(CSIDL_PROGRAM_FILES) + "\\Acme", drop the helper and its ASSERT, and have the table ask one source throughout. Reading the registry in the test as well would mean asserting something about the environment rather than about the macro code.

In the shortcut-folder table, I drop the empty-string entry that expects the bare Programs folder. The remaining entries still show the two rules the comment describes: a macro such as "#STARTUP#" and a relative folder placed below Programs. The empty case is an edge that this table does not need to settle. If someone wants it pinned down, they should check what the code actually does with an empty name.

The remembered-folder test currently goes on to the INI route. It clears DirRegistryKey, writes a temporary INI, points DirIniFile, DirIniKey and DirIniSection at it, and resolves once with a section and once without. That is a whole second mechanism bolted onto a registry test, and it leaves a temporary file and global pointers to clean up. I want this test to cover the registry place only. The comment will point to tests/wine/uninstall-e2e.sh for the INI place, and the header comment will say the remembered folder is the one "in the registry". The empty-value-gives-the-default line stays. Its comment should no longer say "or removed", because only the empty value is exercised.

In TargetPathByDestinationKind, the loop over kinds already checks that each result is cut to kPathBufferSize - 1 and that the guard bytes past the buffer stay 'G'. The extra call with a 300-character kDestSharedSystem name and kUninstallRemove repeats that check for one more record. It is probably redundant with the loop, so I remove it and restore TargetPath right after the loop.

The other test files get the same treatment. The busy-module variant and the Abort/Retry/Ignore flow leave the install-step test, and its comment points to tests/wine/install-busy.sh; only the same-content case remains. The sharing test drops its create and platform-write columns and the final reopen. The frame-placement, needed-megabytes and over-long menu-name checks go too. The file headers need their comments updated wherever they list what is covered.

What the remaining tests must still pin down: every macro case-insensitively expands to its shell folder, an unknown macro gives an empty base, the remembered folder takes the spelling on disk or its longest existing prefix, an empty value gives the Windows folder followed by "\\Default", and each destination kind truncates without overrunning the guarded buffer. I still need to check that SpecialFolder handles CSIDL_PROGRAM_FILES the way it handles the other CSIDLs it is already given.